Loading the settings file today reads the whole file into memory, so a huge or corrupt settings file can exhaust memory or crash the program during startup. Settings loading should read only what it needs, within a sensible size, and treat any failure while reading, running out of memory included, as a bad file, falling back to the defaults.

Right now prcLoadSettings calls forms::doEvents, then files::readBytes on the whole path, and hands the bytes to readSettingsBytes. If that fails, it falls through to resetAfterBadFile. Nothing limits how much gets read. A huge file, or one that is mostly a sparse hole, gets pulled into memory in full, and a std::bad_alloc or any other exception would escape from startup rather than be handled as a bad file. The settings only live on the first line, so I'll switch to files::readFirstLineBytes with a bound from read_bounds, kSettingsLine. A line that is too long then reads as nullopt, like an unreadable file.

I'll also put the doEvents call and the read inside a try that catches std::exception, so any throw lands on resetAfterBadFile just as a parse failure does. I'm keeping the ReadingSettings guard outside the try, so its scope stays as it is. The other readers (weights, web settings, draw history, sound cue, shipped files) get bounds of their own in the same pass.

Tests should pin down two things. A settings file whose first line is longer than the bound resets to the defaults. A valid first line followed by junk still loads.